The CMS fuzz target today only ever sees bytes the fuzzer invents. Those almost never form a message the emulated token can open or whose signature it can check, so decryption with the token's key and the deeper parsing after it go largely unexercised. I want the target to also start from messages the token itself produced, an envelope to its own certificate and its own signature, and let the fuzzer alter those. When a message is left unaltered, the target should fail loudly if it does not decrypt, verify or take another signature as expected.

Right now the target reads the first byte as the mode, base64-encodes the rest as if it were the DER of a message a page sent, and picks an operation by `mode % 3`: verify, `cmsDecrypt` with the token's key, or adding a signature to an existing message. Any exception is swallowed and the return values are ignored. Random bytes rarely survive the outer ASN.1 framing, and even well-formed input is never encrypted to the token's certificate. So the code that unwraps the content key and decrypts is essentially unreachable, and verification of a signature that really matches is never reached either.

A corpus seed holding a token-made message would not help much. The token is set up when the process starts, and an envelope made under one run is probably not openable under another, so the message has to be made in-process. I will add two lazily built static buffers: one from `cmsEncrypt` to `t.certificate` over "hello", and one from `sign` with `t.handle` over "hello". I decode each from base64 once and build both in `LLVMFuzzerInitialize` so the cost falls outside the measured runs. The decoding needs the base64 header, and `std::abort` needs cstdlib.

Bit 0x20 of the mode byte chooses this path. The decrypt case gets the envelope; the other two get the signature. The remaining bytes become a big-endian two-byte offset followed by bytes XORed into the DER starting there. Indices wrap modulo the DER length, so any offset lands somewhere and the length never changes. I prefer XOR over replacing or splicing because it leaves the structure mostly intact, keeping the engine deep in the message. If fewer than two bytes follow, or the DER is empty, the message passes through unchanged.

That unchanged case becomes an oracle. The message counts as untouched when 0x20 is set and the input is shorter than three bytes. Then verify must return true, decrypt must return exactly "hello", and nothing may throw. Otherwise the target aborts. I have to leave out the option combinations that legitimately change the outcome. That means verify with 0x04 set, which probably supplies other data, since the claim is only that the message verifies without it. It also means adding a signature with either 0x04 or 0x10 set, whose effect in that branch still needs a look. Bits 0x08 and 0x10 in verify only choose a CA or `verifyCertificate` false and add the token's own certificate, so they should not break a genuine signature. For adding a signature there is no return value to check, so only a thrown exception counts as failure there.

Altered input keeps the old behaviour: the result is ignored and exceptions are caught quietly, since a corrupted message failing is expected. A test run should confirm that each untouched mode passes without aborting. In particular, decrypting with mode 0x22 alone, and verifying with mode 0x21 alone or with 0x2A or 0x30, must succeed. It should also confirm that a single XORed byte anywhere in either message is handled without a crash. Whether an exclusion is missing shows up quickly as an abort on a two-byte input.